The test helper process can either hold a named mutex or show a titled top-level window, but not both. Tests need a peer that looks like a real running copy of the program, with the single-instance mutex held and its window up, so that starting a second instance can be tested end to end.

Today the helper picks one role from `argv[1]`. In the mutex role it creates the named mutex, waits for a line on stdin, closes the handle and returns. Otherwise it registers the "Peer" class and opens a visible window titled `argv[2]`, reporting activations through `PeerProc`. I want a third role, `--instance`, that takes the mutex named by `argv[2]` and then falls through into the existing window code, so the title and the mutex name are the same text. Reusing the window path, rather than copying it, keeps activation reporting identical in both roles. The handle stays open until the process is ended, so the lock lasts as long as the peer does. If `CreateNamedMutex` returns `INVALID_HANDLE`, the helper exits with 1 instead of showing a window that would mislead the test. The `exists` flag is not checked.

A test should start the peer with `--instance` and then check two things: a new `CreateNamedMutex` for that title reports that the name already exists, and the peer's window can be found by title and raised. These runs leave lock files in the named-object folder. Their path is worked out from a hash of the name, so I am pulling that computation out into `NamedObjectPath`, which lets tests remove the files for their own per-run names afterwards.